Right now the HTTP server takes every accepted connection onto a connection thread with no look at who is connecting. One peer address can keep many threads busy by opening connections that never finish their request head, and the per-request ban and allow checks run too late to help. We want the server's owner to be able to cap, per TCP peer address, how many connections may wait for their request head at once. Connections over the cap are closed right away. The server comment for the TLS minimum-version setting should also match the new `tls1.2_only` meaning.

Today the accept loop calls accept4 without asking for the peer address and hands the bare fd to ServeConnection. The only gate checks in TOVHttpServerOptions are is_banned and allow_request, and both work per request on the client IP. Nothing can run between accept and the moment a thread starts waiting on the socket. I need a hook on the accepting thread that gets the TCP peer's address, since a forwarded address is not known yet. A refused connection must be closed before it takes a thread or counts as active.

A bool is not enough, because the counting side needs to know which connections it counted so it can release each one exactly once. So admission is three-way: Free is served and not tracked (no cap, the console, trusted proxies, "off"), Counted is served and reported, and Refused is closed. The release is a second callback, head_done. It is called once for a Counted connection, either when the whole head has arrived or when the connection ends first. The TLS handshake counts as waiting. If admit_connection throws, the connection is admitted Free. That keeps head_done from firing for something the limiter never counted, and a faulty callback can't shut clients out. With both callbacks empty, every connection is Free, so current users behave as before.

The connection side needs a scoped guard that reports head_done on destruction unless it already reported when the head was parsed. The TLS handler needs to take the accepted socket. EnableTLS's comment should describe the SSLTypeFromConfig meaning of min_version. Tests should pin down the limiter's behaviour: Counted up to the limit, Refused past it, separate counts per address, and a freed place after Release. They should also cover "log" counting past the limit, the free addresses, a limit below 1 still allowing one, and Release never going below zero.